The usage texts of the tool commands, including the one for --make-library, spell out the list of board names by hand. Each command carries its own copy of the list. Nothing ties these copies to the board table the commands actually consult, so a board added, renamed or dropped leaves the help text wrong without anyone noticing. The usage message should always name exactly the boards the command accepts, each board once. For the commands that work only on pentomino boards, the list should leave out the hexomino board, 12x20.

Right now kMakeLibraryUsage is a const char array with the boards typed in as "3x20 4x15 5x12 6x10 8x8 10x15 12x20". Every error path in makeLibraryCommand passes it straight to fprintf as a %s argument. These paths cover a bad --solutions, --seed or --record value, an unexpected argument, a missing board, an unknown board, and the random options given on a non-hexomino board. The enumerate, count, book and match commands each carry their own literal list. Count, book and match only take pentomino boards, so their lists stop at 10x15. Because the lists are copies of knowledge held in the board table, they can drift. A name listed in the help that boardByName rejects, or a board that works but is missing from the help, would show up only when a user trips over it.

The fix is to build the board part of each usage string from the table at start-up. A shared helper, boardNamesForUsage, takes a flag saying whether only pentomino boards are wanted. Make-library handles 12x20 (it checks fF == 35 for the hexomino case), so it asks for the full list. The pentomino-only commands pass true. Make-library's usage then has to become a std::string concatenated from pieces: the first piece is wrapped in std::string so that the following + operators join strings rather than pointers. Every fprintf that used the array must now pass kMakeLibraryUsage.c_str(). A std::string passed through varargs to %s would be undefined behaviour, and compilers do not always warn about it, so I will go over every use carefully. The other commands' usage strings get the same treatment.

I considered two other approaches. One keeps a literal and checks it against the table only in a test. The other prints the board names separately at each error site. The first still leaves the list to be edited by hand. The second scatters formatting across a dozen call sites. A single helper that renders the names keeps the wording of each usage text where it is and changes only the board part. I also thought about a function that builds the usage text on demand. It would avoid a namespace-scope std::string, but it would change every call site's shape. A const std::string built once is the smaller step.

That namespace-scope string has one consequence to check. It is now dynamically initialized, and the initializer calls boardNamesForUsage, which reads kBoards. If kBoards lives in another translation unit and is not constant-initialized, initialization order across files becomes a concern. The table probably is a constant aggregate, but I need to look at how it is declared before relying on that. The helper also has to agree with boardByName on spelling and case, because the usage should show names the parser takes. The helper's output also has to fit the surrounding text, for example "BOARD   " followed by the names and then a newline, with no stray separator at the end.

The remaining text of the make-library usage, covering --holes, --record, --out, --replace, --solutions and --seed, stays word for word as it is. The logic that parses arguments and returns exit status 2 does not change either. The only behavioural difference should be where the board names come from.

The test should take boardNamesForUsage's output for both values of the flag and split it on whitespace. Each token must resolve through boardByName, and with the pentomino-only flag set, each board it names must be a pentomino set. The boards named must match kBoards in order, with each board appearing once, and with non-pentomino boards filtered out when the flag is set. That test checks the help against the table directly, instead of trusting anyone to keep two lists in step.